The AnalysisSession test file does not match the project's formatting conventions. Its own header is set apart above the gtest include instead of sitting in sorted order with the others. The scheme/BlockFactory include is out of alphabetical order. The mode list in the AnalysisModeTest round-trip loop wraps at a narrower width than the project uses. Bring it in line so format checks pass and later diffs stay clean.

The file opens with analysis/AnalysisSession.h in its own group, then gtest, then the project headers. Inside that group, scheme/BlockFactory.h sits between analysis/CfFile.h and blocks/RecordingBlocks.h. The AnalysisModeTest.WordsRoundTrip loop breaks its braced list of seven modes after Quality. That is the wrap a shorter column limit produces, and it looks like the other places in this sweep: PrepareRun's declaration and definition, the GraphViewer exit-key constants, the WriteCsv stream, and a scheme/BlockObject.h include sorted ahead of core/Real48.h. So the cause is the formatter's settings, probably a wider column limit and a single sorted project block, not anything specific to this file.

I keep gtest as its own block and move AnalysisSession.h into the sorted project block, which puts BlockFactory after the platform header. I rewrap the mode list so Root joins the first line. Hand-tuning the wrap would only be undone by the next formatter run. Nothing changes in behaviour: the set of modes and the assertions stay identical, including the "sintez" word check and the rejected "edit". The existing tests passing unchanged is the check.